The lesson card should never lose typed work without asking. Today the close box asks before it closes, but Escape closes the card without asking, so a changed topic, homework or header can disappear. The "do you want to save?" check also judges "changed" by its own list of fields, separate from what the save actually writes. The two can disagree: a teacher who is not an administrator is asked about a teacher-combo change that the save ignores. The question before moving to another lesson should also be the lesson card's own wording, the same way the pupil card asks before loading another pupil.

Right now TFormVesmar overrides closeEvent and calls MayEndWithTypedChanges, which wraps UnsavedText::MayGo with a hand-kept AskingToClose flag, HoldsUnsavedChanges(), and a save callback. The callback runs BtSaveClick and counts only when Saved is set and the card is still visible. A QDialog does not close through closeEvent on Escape, though. Escape goes through reject(), which hides the dialog directly, so that path never reaches the question. The fix is to override reject() and call QDialog::reject() only when the teacher has agreed to leave. The close box also ends up in reject() for a dialog, so one override covers both. The header comment should say so.

The second problem is what "unsaved" means. EditedValues builds a QStringList from the binder ids, the target class combo, the ISO date and times, and toPlainText() of both memos. SaveLesson gathers the header again on its own, with different rules. For a teacher who is not an administrator it writes App().LoggedUserID whatever the teacher combo shows, and it uses Positive() on the ids and MemoTextToStore for the memos. So the question and the save can disagree. A field added to one of them can be silently left out of the other. I'll make a single value struct, SavedFields, built by ShownFields() in the file that does the saving. It holds exactly what the save writes, has a defaulted operator==, and has an Into(TVesmar&) that fills the record. SaveLesson then uses ShownFields().Into(record) and keeps its later logic on fields.Level. StoredFields replaces StoredValues, and HoldsUnsavedChanges compares structs. I considered keeping the string list and just fixing the teacher rule, but that leaves two lists to keep in step. One struct makes "saved" and "asked about" the same thing by construction.

The memos now compare as MemoTextToStore output rather than plain text. An untouched memo should still compare equal to what was kept after reading, since both sides go through the same function. That is worth confirming with CR LF content. A missing binder gives -1, which Positive maps the way the save already does, and Level keeps its own below-zero-means-none rule.

For the asking itself I'll hold an UnsavedText::Keeper member, built with Typed and Save callbacks, in place of the AskingToClose flag and the MayEndWithTypedChanges method. reject() calls Unsaved.MayGo(). OpenOtherLesson calls Unsaved.Another(lessonId, SavedLessonId(), UnsavedText::BeforeAnotherLesson) and goes on only when it returns Choice::Show. That keeps the permission check first. The header comment on OpenOtherLesson needs rewording, and the include for Unsavedtext.h is needed. I still need to check how Another treats the current lesson's own id.

Tests should pin down several cases:
- Escape with an edited topic asks, and Cancel keeps the card.
- No closes the card and drops the edit.
- Yes with a failing save keeps the card open.
- A non-administrator who changes only the teacher combo is not asked.
- An unchanged memo stored with CR LF breaks does not count as changed.
- Opening another lesson with edits asks the other-lesson question and stays on Cancel.
- After a successful save, HoldsUnsavedChanges is false.